Reading a line from a file that has no buffer (after file:setvbuf('no')) pulls one byte at a time from the disk, and the script runner checks its time limit only between formats. A single f:read('l'), f:read('L') or f:lines() over a huge file with no line end can therefore hold the jog, and with it the window thread, far beyond the product's time limit. Line reads should end at that limit, like the other bounded reads. In every other respect they must still give exactly what Lua's own read gives, including its results at the end of a file and on read errors.

Today the runner's bounded read handles only numbers itself. It checks each format and skips blanks for 'n', looking at the limit every few thousand blanks. Line formats go straight to Lua's own read, and that read runs to the end of a line before control comes back. On a buffered file this is cheap. On a file without a buffer every byte is a separate read, so the limit goes unchecked for as long as the line lasts, however long that is.

The fix I want is for the runner to read lines itself, in chunks the size of Lua's own buffer, and to check the limit between chunks rather than inside a byte loop. A whole line cannot be read and checked only afterwards, because that is what already fails. Checking on every byte would cost the buffered case for no gain. Taking the file lock once per run of characters, instead of letting getc lock on every byte, keeps the per-byte cost close to a plain buffered read. Nothing may raise while the lock is held, so the limit check has to happen only between locked runs. The blank skipper should move to the same locked-run pattern. Format checking then becomes one function that validates the format and returns its letter, so the dispatcher can tell 'n', 'l', 'L', 'a' and counts apart.

The results have to match Lua's exactly. An embedded NUL byte stays in the line. In text mode a CR LF reaches Lua as a line end, so 'l' drops it and 'L' keeps a single newline. A last line with no end still comes back as a line, and the read after it gives nil. A read at the end of the file gives nil for 'l', for 'L' and for the default format. A line that spans many chunks has to come back whole. When the underlying read fails, the result must be Lua's fail, message and code alone. That has to hold whether the failing format is the first one, comes after a number, or is the default.

For the tests, the comparison helpers RunInPlainLua and RunInRunner, together with kRanToItsEnd, move into the shared test support so that other test files can use them. This file then picks them up with using declarations. The reads test gets a second data file. Its first line is 2,501 characters long, with a NUL in the middle, so it spans several chunks. After it come an empty line, a CRLF line, and a last line with no end. Because a NUL would cut the compared message short, a quoted helper reports each string by its length and the tail of its %q form. The same reads run again with setvbuf('no'), and io.lines with 'L' on an unbuffered file must give the lengths 2502, 1, 5 and 4. Another case reads lines after read('a') and expects three nils.

The read-error test currently covers only 'n','l','n'. It should loop over 'l','n', over 'L' alone, and over the default format, reopening the write-only handle as standard input each time. Every variant must give 3|nil|string|integer in both plain Lua and the runner.

The time limit itself is better pinned down through the bridge, by reading a huge sparse single-line file without a buffer and expecting the jog to end at the product's limit. The tests here make sure that bounding the read changes nothing a script can see.